With the scaling fits, a picture is shrunk only after it has been fully decoded. That wastes memory and time, and it turns away pictures that are too large to decode whole even though only a small version is needed. What I want is for a picture opened under a scaling fit to come back already scaled. A scaled picture with transparency also has to follow the chosen background. Choosing another background must give the same result as opening the picture fresh with that background. If the picture cannot be read again, the user should be told why.

Today `Form1` keeps the opened picture as a plain `QImage` in `picture_` and remembers `picturePath_`. `setFit` reads the file again through `loadForFit(picturePath_, fit)`, because the corner fit and the whole-picture fits need different parts of the file. If that read fails, it puts the fit menu check back, warns under "缩放方式" and returns false. `setBackground` only masks the colour into `options_.background` and calls `conversionChanged()`, since nothing it holds depends on the background. `openPicture` loads with `options_.fit`, and `pasteFromClipboard` and `showFrame` assign a `QImage` directly.

Once the readers scale while reading, the loader needs more than the fit. It takes the whole `ConversionOptions`, and what it returns is a `LoadedPicture` that may carry a `scaled` result instead of a full image. The scaled result marks whether it is `translucent`. When it is, transparent pixels have already been averaged over the background in force at read time, so that colour is baked in. Changing the background afterwards would convert stale pixels. So `picture_` has to hold the whole `LoadedPicture`. A background change on a translucent scaled picture must read the file again, and so must a fit change. The other option would be to keep the full image and scale it during conversion, but that defeats the point, which is never to hold the whole large picture. The GIF reader, for example, skips its decode-limit refusal when given a fit.

Both callers need the same thing: read again with a candidate set of options, warn with the path and the reason, and store the result only on success. I'm putting that in one private helper, `reloadPicture(wanted, title)`, so the message text lives in one place and only the title differs. Each caller builds `wanted` as a copy of `options_` with its one field changed. That way the fit reload also passes the current background, and the background reload passes the current fit. `options_` is updated only after a successful read, so a failure leaves the old options and the old picture together. `setFit` still puts the menu check back on failure. `setBackground` returns void, so whatever shows the background choice may need to be brought back in line on failure; that still needs a look. For a background change, I only re-read when there is a path, the picture is scaled and it is translucent. Opaque or unscaled pictures don't depend on the background. Clipboard pictures and read-back frames have no path and nothing to re-read, so the clipboard stores `{image, {}, std::nullopt}` and `showFrame` resets to `{}`.

Other parts have to change with this. The header needs the new member type and the picture loader include. `LoadFrameSet` takes the options. The readers gain the optional options pointer. `convertPicture` probably has to use `picture_.scaled` when it is present instead of `picture_.picture`; I need to check that.

Tests should cover these cases:
- After changing the background on a translucent picture opened with a scaling fit, the converted output matches a fresh open with the new background.
- An opaque picture does not trigger a re-read.
- A failed re-read leaves `options_` and `picture_` as they were, and shows a warning under the right title.
- A failed fit change still leaves the old fit checked.